Each GL benchmark program repeats the same setup in its main. It sets the default surface format, creates the application, makes a temporary work directory, writes synthetic tiles on demand, records the renderer name and drives Google Benchmark. The copies have already drifted. One records only GL_RENDERER with a default-format context, and another also records GL_VERSION with the terrain format. The same holds for the CLI tests' process runner. I want one shared setup so that every benchmark reports the same context and behaves alike.

In this file, main sets TerrainSurfaceFormat as the default and builds a QApplication and a QTemporaryDir, then stores the directory in a file-level workDir pointer. It opens an offscreen surface and context only to add GL_RENDERER as custom benchmark context, then runs the benchmarks. TilePath writes a synthetic .hgt into workDir the first time each side is asked for, using Seed. The sibling benchmark does nearly the same, but it names the renderer after benchmark::Initialize, sets the format on both surface and context, adds GL_VERSION and calls doneCurrent. The processor-use benchmark uses its own path helper. Three copies give three subtly different reports, and that difference is the problem.

I would move all of this behind a shared header. One runner takes argc and argv and returns a status. One tile-path function is keyed by side, plus a work-file helper and the work-directory pointer, because the processor benchmark writes its ini there and puts the directory path into ZipPath. Here main just returns the runner's result, and LoadedView asks the shared helper for its tile. The processor benchmark must keep its SetIniFileName reset after the run, so the runner returns the status and does not exit. I will also check that the shared tile helper still writes each tile once per process with the seed this file uses. These frame figures depend on that terrain, and this file's Seed constant stays in place for whoever still reads it.

Tests can't easily pin down benchmark output. At least each program should still build, run under xvfb-run, and report the renderer in its context. The CLI tests get the same treatment with a shared runner result that carries code, out and err. The mesh test reads stdout, so that field has to survive.